Starting a check tool today means handing over one command-line string that is split again by Windows rules, so an argument holding blanks, double quotes, trailing backslashes or shell characters cannot always be passed exactly. A bare program name is also looked for on the PATH. Callers need a second way to start a program: give the exact program file and a list of arguments, each arriving whole, with no PATH search. Separately, a tool that talks without end runs until the time bound even when the caller already has all the output it wants. The caller should be able to stop it at once.

Today the `RunAndCapture(commandLine, ...)` entry point turns the string into arguments with `SplitCommandLine` and converts each one to the system code page. On POSIX it then calls `posix_spawnp`, which searches the PATH when the name has no "/". Once the program is running, only the `KillAfterMs` bound ends it early. Every `OnChunk` is delivered, so the caller cannot say it has had enough.

Two needs come from the output-capture side. First, a caller that already holds a program path and its arguments, such as a host/path pair with blanks, has to rebuild a string that `SplitCommandLine` splits back correctly. Doing that by hand in each caller is fragile. Second, capture has line and byte bounds, and it should stop an endless talker once those bounds are reached instead of waiting out the time bound.

I am adding an overload that takes the program and a vector of arguments. On POSIX I move the spawning into a shared `Run(args, search, ...)` helper. The existing overload passes `search` as true and keeps using `posix_spawnp`; the new overload uses plain `posix_spawn`, so no PATH lookup happens. On Windows the program becomes the application name, and the command line comes from a quoting function that is the exact inverse of `SplitCommandLine`. That keeps one set of rules on every system instead of a second, Windows-only quoting scheme. For stopping early, I add an `Enough` callback that is asked after each `OnChunk`. When it returns true, the program is killed, reaped if it has not ended, marked `Killed`, and the exit code is reported as -1. A callback fits better than a byte limit in the options because the caller already counts lines and bytes itself.

The quoting rules need care at the edges. The program is always wrapped in double quotes, and its backslashes stay plain. If the program name contains a double quote, no command line can carry it, so the function returns nothing; an empty list also returns nothing. An argument stays bare when it is non-empty and has no blank or double quote, so `trail\` and `C:\dir\` pass through unchanged. Any other argument is quoted: each double quote becomes `\"`, and the backslashes in front of a quote are doubled, including the run before the closing quote. An empty argument becomes `""`, and a tab counts as a blank.

Beyond this file, the header needs the new overload, the quoting function and the `Enough` field, and the comment on `Killed` needs updating. The Windows implementation still needs a look. The capture layer gets a program-plus-list overload that uses `Enough` to enforce its bounds.

The tests should pin down several things. A table checks the exact quoted text for the hard cases and that each line round-trips through `SplitCommandLine`. An exhaustive sweep covers every string of length 0 to 5 over "a", space, tab, backslash and quote, placed between a quoted program with a blank and a trailing argument, and asserts the count of 3906 lists. Both "nothing" cases get a check. The fixture echoes each argument in angle brackets, so arguments with quotes, shell characters and tabs can be checked to arrive whole. Passing "sh", "cmd.exe", a missing file or an empty name must fail to start with a reason and no chunks. Finally, an `Enough` that fires at the second chunk must kill a "forever" run well within ten seconds, with `Killed` set, exit code -1 and exactly two chunks. A helper strips the quotes from `FixtureProgramCommand` to get the bare file name.